The benchmark report is built by each scenario writing straight into the shared report, sometimes reaching back to change the row it added last. Each scenario should hand over its results as a whole, so the report shows every scenario's heading, rows, notes and targets in the order they were added, and a scenario that did not run adds no heading.

Today BenchReport offers AddRow, AddSection, AddNote and AddTarget. It also offers LastRow, which does std::get<ReportRow> on lines_.back(). That only works if a row was the last thing added. If a section heading came last, the get fails, and any scenario that amends its row after the fact depends on how the report happens to be ordered. Print lays out the table, then the notes, then one line per target. I want each scenario to collect its own results in a Findings value, with a Title, Rows, Notes and Targets. BenchReport::Add then appends them: a heading only when Title is non-empty, then each row through AddRow, then the notes and targets after those already held. That is simpler than keeping LastRow and its precondition, so I drop LastRow.

The header only needs a forward declaration of Findings, and the source file includes bench/Findings.h. Callers that used LastRow or wrote rows directly probably need converting to build a Findings, and they still need a look. A test should check that two Findings keep their order in the table, notes and targets, and that an empty Title adds no heading while its rows still appear.